In clsMngStudent, the helpers written for this codebase are hard to tell apart from the long-standing game-facing API. Both use the same PascalCase style: MakeCurrent, Attach, RosterNames, ForEachStudent, CourseRows, MayJoinTeam, PresentMembers, GetAbilityRows and StudentRow all look like the exported Get…/Set… members. I want these helpers to follow the camelCase convention already used by slotIndex, schoolSlot and savedUnit, so a reader can see at a glance what is interface and what is plumbing. The study-info hook should follow it too, and callers should use setStudyInfoProvider. Behaviour must not change.

Right now the class mixes two naming styles without a rule. The public members that screens and the game loop call, such as RankUpCondition, GetStudentData, GetStudentAbility, UseConsumeItem and SetCourse, are PascalCase. Some private helpers, slotIndex, schoolSlot and savedUnit, are already camelCase. Many others share the public style: MakeCurrent, Attach, RosterNames, ForEachStudent, CourseRows, MayJoinTeam, PresentMembers, GetAbilityRows and StudentRow. GetAbilityRows is the worst case. Its Get prefix makes it look like one of the exported grid getters, but it is a static helper behind GetStudentAbility and GetNewStudnetAbility. I plan to rename these to camelCase and drop that prefix, giving abilityRows. SetStudyInfoProvider is a wiring hook rather than game data, so it becomes setStudyInfoProvider.

I am not sweeping every private member in this pass. GetGrowthValue, ClearGraduates, RollCourseGuidance, IsStudentName and IsQuestMember keep their names. The reasons are that I would rather keep the change reviewable, and some of them may have matching names elsewhere that I still need to check. I could instead split public and private through a prefix or a separate helper struct. The camelCase style already exists in the class, though, so extending it costs nothing new.

Almost every caller is inside the class's own implementation files, and I will update them together:
- the roster and constructor code, for attach, makeCurrent and rosterNames;
- the views, for studentRow and abilityRows;
- the careers code, for the definition of courseRows and rosterNames in Withdrawal;
- the teams code, for mayJoinTeam;
- the study code, where forEachStudent wraps makeCurrent.

The forEachStudent template is defined inline in the header and calls rosterNames, so both must change together. One detail needs care: courseRows_ is initialized from courseRows(course_). The member and the function now differ only by the trailing underscore. That is legal and unambiguous, but it is worth reading twice. While in the study code I will also rewrap one long line computing level in SetStudy. This is formatting only.

The one rename outside the class is setStudyInfoProvider, because it is public. Every place that installs or clears the provider needs updating, including passing nullptr to remove it. I will search the whole project for SetStudyInfoProvider and for the old helper names, in case friends or tests reach them. Any reference I miss will fail to compile rather than misbehave quietly, which makes this rename low-risk.

No test should see a difference. The existing tests for roster iteration, the order of report relaying, team eligibility, course guidance and the grid views should pass untouched. If a test sets the study info provider, it must switch to setStudyInfoProvider. A build of every target that includes the header is the real check here.